Today, when the front end refuses a request before routing (malformed framing, an oversized body, an unknown Expect, too many header fields), the refusal is always plain protocol text. Refusals of requests under /api/ should instead come back as the API's problem+json, including for absolute-form targets and requests refused after a good one. To choose between the two, the refusal has to know which path the client asked for.

At the moment the refusal is built without knowing the request at all. The connection takes only the socket and FrontEndLimits, and the older test compared against a fixed refusalReply(400). I want a refusal factory that is given the request path, so the daemon can answer API paths as problem+json and other paths as before. Getting the path has to work from the raw buffer before framing has succeeded, because a request can be refused while its line is still incomplete or before any header has been parsed. I am adding a small function, requestPath, that takes the buffer and returns a view of the path. It has to drop the query. For an absolute-form target it skips the scheme (matched in any case) and the authority. It returns empty for an absolute form with no path, for the asterisk form, and when there is no request line at all.

The tests should pin down each of these shapes. An origin form with a query gives the bare path. A partial line gives whatever path bytes have arrived. An uppercase-scheme absolute form with a port gives its path. "http://x" with no path, "OPTIONS *" and a garbage first line all give empty. The prefix check for /api/ belongs to the caller, and "/apix" must not count as an API path. The connection and daemon tests cover that side.